Closing or quitting after a save does not ask about unsaved changes when the edit made afterward runs no engine command. Examples are tweaking blending or edge-finding values, protecting a patch, reshaping a patch or forced edge, or changing the workspace resolution. Any change to what the saved project or cut-out holds should make close ask again, until the document is saved again.

Today the saved state is judged only by the engine change counter, stored in fields like m_projectSavedStamp. Edits that never queue an engine command leave that counter untouched. Blending values, edge-finding values, patch protection and the shapes of patches and forced edges are such edits, so the close check believes the document is still saved. The fix is to remember, at each save, a cheap snapshot of everything the file holds beyond pictures and statuses, and to compare it later. For cut-outs, DvCmdGenerateMask already builds such a recipe, which I can expose. For projects I add GmModel::projectRecord, which records the resolution, the image's blending map and edge-finding values, and then, for every patch, its shape and protection followed by its blending map and edge-finding values. I use the current values, not the stored ones, because a session that opens suggests new defaults. After those comes each forced edge's variant.

Brushed patches are neither Polygon nor Rectangle, so their shape becomes an empty variant. That is fine because a stroke never changes once made. The saved state also has to be cleared when the image closes, so a new document does not inherit it. A test should run every kind of document change after a cut-out save and after a project save. Each one should make close ask, and each should go quiet again after saving.